When I pass a folder on the command line, each media file inside it appears to get probed once while the folder is expanded, and then probed again when the batch runs or when I ask for info. On big folders or slow drives this roughly doubles the startup work before anything useful happens. Each source should be probed only once per run, in both conversion and info mode, with identical output and behaviour.

Right now main builds the expanded folder arguments but hands Convert only the output subfolders. CommandLineBatch::ProbedRequest then calls ProbeSource(path) on every file, and PrintMediaInfo gets nothing beyond the file list, the results and the stop callback, so it probably probes again too. Expansion probably already probes files to decide what counts as media, and it can keep those results as one optional probe per file. The cause is simple: those results get thrown away between expansion and use. I'll pass the whole expanded structure into Convert by value and move its subfolders and probes into the batch. I prefer that to adding a second vector parameter alongside the subfolders, because it keeps the two per-file lists together. The same probes also go to PrintMediaInfo as a new trailing argument, and its other callers need checking.

Inside the batch I need a helper that takes the probe vector, the file index and the path. It returns the kept probe when one exists and probes fresh otherwise. That covers files named directly, which probably have no kept probe, and a probe vector shorter than the file list, the same way outputSubfolders_ is guarded by its size. The batch source can then drop its direct SourceProbe include in favour of the folder-arguments header. Stop handling stays as it is. Tests should pin down three things: a folder argument leads to exactly one probe per file, a directly named file is still probed, and info mode reuses the kept results.